Command-line handling is hard to test and to reuse. It keeps its result in a program-wide record, finds the ledger path through a global lookup, and begins a new period through global ledger functions. It also builds the window system's argument list as a side effect. I want reading the options, printing help or version, and setting the old period aside to work on values handed in, with their results returned to the caller. Nothing should change for users, except that the help text should list "-h", which the program already accepts. The usage text should also be easier to edit.

Today HandleCommandLine does three jobs. It fills the global commandLine with a program name and a one-entry argument vector for the window system. It parses the arguments. It returns an int, where -1 means "go on" and anything else is an exit code. PrintUsage calls LedgerPath() itself. BeginNewPeriod calls LedgerPath() and ArchiveLedger() and also uses -1 to mean "continue". The storage side is turning into a Ledger object that holds its own path, and the free ledger functions go away. That leaves this file with nothing to call, so it has to take its dependencies from the caller.

I'll split parsing from acting. ReadCommandLine takes argc, argv and the ledger path as a string, and returns an Options value. Options carries newPeriod and an exit code that is set only when the program should stop. I pass the path rather than a Ledger because parsing only needs it for the usage line, and help should work before any ledger exists. BeginNewPeriod takes the Ledger and whether this run owns it, and returns std::optional<int>. An empty result replaces the magic -1, so "continue" and "exit with this code" can no longer be mixed up. I considered keeping the global struct and only swapping in Ledger calls, but that keeps the hidden coupling that makes all of this awkward to test.

The parsing rules stay as they are. An unknown argument starting with '-' reports "opción desconocida". Any other extra argument reports "argumento de más". Both print usage to stderr and stop at once with EXIT_USAGE, even if --help came earlier. Help wins over version, now written as else-if. An odd case: "--nuevo-periodo --help" sets newPeriod and also sets exit code 0. The caller must check the exit code before acting on newPeriod. The ownership refusal and the archive failure both still return EXIT_FAILURE_TO_ARCHIVE. The flush of stdout before the window system prints anything also stays.

The escaped UTF-8 bytes in the usage text and messages become plain literals. The bytes are the same, but the source can now be read and edited. This assumes the compiler reads sources as UTF-8 and the execution charset is UTF-8, and the build flags still need a look for that. The help line gains "-h, --help", since the parser already accepted -h.

Some work moves to the caller. The window system's argument vector and the argv[0]-or-fallback name no longer come from this file. Whatever sets up the window system needs to build them, probably still as only the program name so that none of its own options get through. main (or its equivalent) has to be updated too. It must build the Ledger, call ReadCommandLine with its path, exit on a set code, and then call BeginNewPeriod when newPeriod is set. MAIN_TITLE now comes in through app/program.h, and the new app/command_line.h has to declare Options and both functions.

Tests should pin down the following. An unknown option gives exit 2 and the usage on stderr, including the ledger path passed in. A non-dash argument gives the "argumento de más" message. --help and -h give 0 with the usage on stdout. --version prints the title and version with 0. A plain run returns no exit code and newPeriod false, and --nuevo-periodo sets it. For BeginNewPeriod, a run that does not own the ledger returns 1 without archiving. A failed archive returns 1 with the strerror text. A success returns empty and prints the archived name only when there was one.